The server tests lean on a shared HTTP harness that has grown heavier than the tests need. Every test class builds its own sandbox, server, administrator and member by hand. Replies keep every header although the tests only care about the content type. The sync-body builders take options no test passes. There is also no easy way to send a GET whose path goes to the server exactly as written, because Qt cleans URLs first. I want a leaner harness with one shared setup, so the server tests can cover path handling, the command line, the data folder and reports without repeating boilerplate.

Right now HttpResult stores every reply header as a list of pairs, with a case-insensitive header() lookup over it. The tests probably only ask for Content-Type. I still need to look at the callers to confirm that. If so, a single contentType field, filled from reply->rawHeader("Content-Type"), is enough. The list and the lookup can go, and rawHeader already matches the name without regard to case. Any test that reads some other header would then need its own field, so I have to search before removing header().

Several ServerHarness members are one-liners defined out of line: storage(), baseUrl() and get(). They read better inline in the header, and moving them leaves their behaviour the same. The bigger gap is setup. Each suite makes a TestEnv, a harness over a "server" folder, and then an admin and a member key. I want one fixture type in the header that owns the TestEnv and the harness, creates Ada as administrator and Bob as member, and takes an optional clock time for the sandbox. It also needs a helper for the uploads folder. Member order matters here, because the harness must be built after the environment it points into. A report test can then rebuild the fixture at a chosen time. Since the clock belongs to the sandbox, the old fixture should be reset before the new one is made.

For path handling, QNetworkAccessManager rewrites paths such as dot segments before they leave the process. So I'm adding a raw GET helper that writes the request line, a Host header and "Connection: close" over the existing raw socket path. That lets the server see the path untouched. It is better than teaching request() to bypass Qt, because raw() already exists and already knows when an answer is complete.

While I'm in raw(), the completion lambda has two early exits that both return whether the socket is unconnected. I'll fold them into one condition: the header end is missing, no Content-Length is present, or the Content-Length comes after the header end. This now computes the Content-Length position even before the header end has arrived, which is harmless. Otherwise the answer counts as complete once the buffer holds the headers, the blank line and the stated length. I'm also dropping the trimmed() call before toLongLong. The slice ends right before the "\r\n", so only the space after the colon is left. I'm relying on toLongLong tolerating that leading space, and the first raw test that waits on a body will tell me whether it does.

The SyncBody builders get trimmed to what tests use. request() loses its newClients parameter and always sends an empty "new_clients" array. upload() always uses "png". keep() goes away. I need to check every caller for a passed newClients, an ext other than png, or a keep() call, because any of those would stop compiling or change meaning. Key order in the built objects doesn't matter, since QJsonObject keeps its keys sorted. So initializer lists in entry() and deletion() produce the same JSON as the sequential inserts did.

The tests should pin down a few things. Content-Type must still read correctly for JSON and file replies. A raw GET with an uncleaned path must reach the server as written. raw() must return only after the full body has arrived when Content-Length is present. The report fixture at 2026-01-07 12:00 must place its boundary entries just outside 5 to 8 January.